The movie player sends its sound straight to the system's default audio device. As a result, the movie player tests either need real audio hardware or quietly play nothing, and they cannot check whether a sound stream is actually opened and closed. Movie sound should go through the project's own sound output layer. Tests can then play every movie's sound to a silent output and confirm that play opens one stream and stop closes it.

Right now startsound asks QMediaDevices for the default output. It builds a 48000 Hz, two-channel Int16 QAudioFormat and checks that the device supports it. It then opens MovieSound at that rate, seeks to m_position, and starts a QAudioSink, whose QIODevice receives the audio that feedsound pushes in, sized by bytesFree. stopsound stops and deletes the sink by hand and clears two raw pointers. None of this can be redirected, so a test has no way to swap in a silent sink or count streams.

I'll hand this to SoundOutput, opened with the sample rate. It becomes a unique_ptr member in place of m_sink and m_sinkinput. feedsound asks it for room() and writes the decoded bytes to it. stopsound only has to reset both unique_ptrs, which removes the manual stop/delete bookkeeping. The format negotiation moves out of the player. I'm assuming SoundOutput uses the same stereo Int16 layout that MovieSound produces, because the byte count from room() goes straight into read(); that assumption needs checking. startsound becomes a short chain. The output opens only if the sound opened and the seek succeeded, and a missing output in either case sends us to stopsound, so a half-open state is never left behind. Movies without sound take the same path.

In the test, initTestCase starts a SoundServer and points SoundOutput at the modules folder. The sound-only movie test should then find exactly one stream right after play(). After stop() the count should drop back to zero, using QTRY_COMPARE because teardown may be asynchronous. The header's forward declarations change to match the new member.